The struct that describes one stored field of a record layout is called a field "spec". The name is vague and sits awkwardly beside the editor's own per-card field description. Give it a name that says it is a field as stored in the record, and update every user so the project still builds.

The appointment editor's `editorConfig` walks `appointmentLayout()` field by field. For each field it binds a `const FieldSpec&` named `spec` and builds a `CardField` from its name and kind. A Flag field becomes a Check control, a name starting with "lbl" becomes Hidden, and anything else becomes Edit. The layout's field type is being renamed to `RecordField` in the header and in the `RecordLayout` constructor. After that, this loop no longer compiles until it uses the new type.

This is a straight rename, so the field-control mapping and the row index stay exactly as they are. Renaming the local from `spec` to `stored` keeps it readable against `CardField field`. The other editors (clients, interventions, and the test-style `bareEditor`) need the same type substitution. Their local is `f`, so they need no rename. There is no new behaviour to test. Success is a clean build, and any existing editor-config tests, which probably check the control kinds, still passing.